Editors (callers bound to ZIRN_INGEST_FOLDERS) have their local paths checked against the admin's folder list when they ingest, but that list is taken from one place while the corpus keeper that stores and later refreshes sources holds its own. The folders an editor is held to at ingest, and those a stored source is held to when it is refreshed, should be the same list, so a refresh cannot read outside what the first ingest allowed.

Right now `ingest_options` builds the `AllowedFolders` for chunking from `services.ingest_folders`, and `check_path_allowed` tests `in_ingest_folders` and writes its 403 messages from that same field. The refresh path goes through the source manager, which is where sources are kept, so the bounds that apply at refresh time have to come from there too. With two copies of the list, the check at ingest time and the check at refresh time could drift apart. I want one owner: the corpus keeper in `services.source_mgr`. It is also going to record per-source read bounds, and stored origins get a `read_bounds` column that defaults to 'anywhere' for sources saved before bounds were kept.

So I add a small helper that asks `source_mgr` for its editor folders. Both the options builder and the path check use it. The options builder passes the folders into `chunking.allowed`, so they get checked again as each file is opened and can travel with the source for its refreshes. If there is no source manager, the helper returns an empty list. For an editor that means the "none is listed" refusal, so the missing manager blocks them rather than letting them through. Unbounded callers still return before the folder check, and the data-folder refusal still runs first for everyone.

In `check_path_allowed` I read the list once into a local, so the membership test, the empty check and the `joined` message all see the same snapshot. Tests should cover four things. An editor's path inside a listed folder passes, and one outside gets the message naming the manager's folders. An editor gets the "none is listed" refusal when no source manager is configured. The `allowed` set on ingest options matches what the manager reports.